The word-list editor still reaches into the games code for list rules, checking and the known-word type, and into a separate spelling-check area for the dictionary. It should instead use the shared word-list library under its `lists` namespace, including in this file's check mode and main window startup.

This file's `controleModus` reads the dictionary into a `games::KnownWord`, prints `kGeenWoordenboek` when it is empty, and then runs `editor::controleer`. In `main`, a `std::make_shared<games::KnownWord>()` is filled by `editor::laadWoordenboek` on a `QThread` while the window stays responsive. With `laadWoordenboek` now returning `lists::KnownWord`, and the editor headers including `lists/ListCheck.h` in place of `games/common/ListRules.h`, the old `games::` spelling here no longer lines up with the rest of the editor. The two uses have to become `lists::KnownWord`.

I only rename the type here. The loading thread, the lambda that captures `bekend` and the error message stay exactly as they are. I could add a `games` alias for the old name, but that would leave two names for one thing. Whether this file still gets the type through `editor/Woordenboek.h`, which now includes `lists/ListCheck.h`, still needs a look. A build is the real test. Beyond that, check mode should still report a missing dictionary, and the window should still receive the dictionary once the thread finishes.